The main window gives no way to see which customers' fiscal meters are coming due for their periodic verification. The user has to work that out by hand, and a missed deadline is a real problem for the service centre. I want a "Scadenze verifiche  /F9" entry under the Agenzia Entrate menu that opens the due-verifications list, and F9 should open it from anywhere in the window, just as F3 and F6 open their windows. Under the calendar there should also be a line showing how many verifications fall due in the chosen day's month, and it should be empty when no year is open.

Right now TMainForm::buildMenus ends the Agenzia Entrate menu with the "Scaricadati1" export action. eventFilter catches F3 and F6 on any widget of the window and fires m_technicians or m_movements. Below the calendar the left column holds only the date label and the step buttons. I'll add a DueVerifications command and an action named "Scadenzeverifiche1" with the text "Scadenze verifiche  /F9". It gets wired through the usual simple() helper, so it behaves like the other commands and its opener is set by installCommands. I'll keep a pointer to it in m_dueVerifications so that F9 can trigger that same action instead of calling the command directly. That way F9 follows the same path as the menu entry, including its enabled state, the same way F3 and F6 already work. The key check becomes a three-way choice.

For the monthly count I'll add a QLabel under the step buttons named "labelScadenze". Its text comes from a std::function member, dueSummary, that the commands layer supplies. That keeps the main form free of any verification or archive code, and when nothing is installed the label just stays empty. The text has to refresh in two places. calendarChanged covers a new day, and showYear covers a year being opened or closed. In showYear an empty year clears the label. In calendarChanged I rely on the installed callback to return nothing when no year is open. I still need to check that dueSummary is never called before m_dueLabel exists, meaning showYear isn't reached before buildBody.

The tests should cover four things. The Agenzia Entrate menu has the new entry in last position. "Scadenzeverifiche1" is disabled while no year is open, like the other actions. Both the action and F9 pressed on the calendar run DueVerifications. F9 also needs to be dropped from any "unhandled keys" table.